Every screenshot scene in the mobile tools defines its own copy of the same small helper. It spins the Qt event loop for a given number of milliseconds so the window can repaint, hot tracking can react to the cursor, and dialogs can finish showing before each grab. The copies are named Wait, Pause or Settle depending on the file, and one has a default argument. Keeping them apart invites drift and makes timing changes tedious. I want one shared settle behaviour that every scene uses, with the waits each scene asks for kept exactly the same.

In the window-tour scene, an anonymous-namespace Wait(int ms) starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, 20) until the requested time has passed. It runs after switching pages, after connecting the phone, after moving the cursor in HoverPage, after sending a ToolTip help event in WithBalloon, and after showing the question dialog and the about box. The pictures, phonebook and sound scenes carry the same Wait. The messages scene calls it Pause. The video scene calls it Settle with a default of 200. The bodies are identical, so nothing depends on a file-specific variant. This is plain duplication.

I will move the loop into one shared helper, scene::Settle(int ms), declared in a screenshot_scene.h header under mobile/tools. Each scene includes that header. Each local copy, along with any anonymous namespace left empty without it, is deleted. I considered keeping the local names as thin wrappers, but that keeps three names for one thing, which is the problem I want gone. I will also drop the default argument. The video scene's bare Settle() calls become explicit Settle(200), so every call site states its delay, and two call sites in the same scene don't read differently. In the window-tour file the anonymous namespace stays, because HoverPage and WithBalloon still live there.

Edge cases: each call keeps its exact number (120, 150, 200, 300, and the 1300 in the ringtone-playing shot, which lets playback advance), so timing-sensitive captures like hot tracking and the balloon tip behave as before. The shared function has to keep the 20 ms processEvents slice and the AllEvents flag. The phone-connect checks rely on queued work being delivered within the wait. Includes of QElapsedTimer in the scenes may become unused, and I may tidy them where it is clearly safe. The video scene keeps its include for now. The new header and its implementation, which the other files only include, must be added to the tools build so every scene links against it.

There is little to unit-test. The meaningful check is that the screenshot tool still builds and produces the same set of images. The window tour should still reach phone mode, and its hover and balloon frames should still show the hot button and the tip. The helper itself could get a small test: Settle(ms) returns no earlier than ms after it starts, and it delivers a posted event or queued timer during the wait.